Any file that includes the main window's header also pulls in the link's status, progress and device-list interfaces, because the window inherits from all three. The test helper FakeLinkHost has the same problem. As a result, pages and tests that only need the window or the fake end up coupled to the link's interface headers, and they rebuild whenever those headers change. The window and the fake should keep showing and recording exactly what the link reports. What changes is that reaching either one should no longer bring in the link's interfaces.

Right now Form1 derives from QWidget, MainWindowControls, LinkStatus, LinkProgress and DeviceListDisplay. Its "what the link shows here" methods override those interfaces: chosenPort, setStatus, the reply and timeout counts, the device-check stop and restart, deviceHeard, deviceDropped, lastDeviceDropped, and the three progress calls. Because the bases must be complete types, form1.h has to include link_status.h, link_progress.h and device_list_display.h. The composition root builds the link with LinkHost{*form_, *form_, *form_}, which relies on that inheritance. FakeLinkHost in the tests follows the same pattern and also includes link_host.h.

I plan to keep the methods on Form1 but make them plain member functions, and move the interface implementation into a nested class, LinkFaces. It is only forward-declared in the header and defined in form1.cpp. Each override there forwards to the window through a stored Form1&. Form1 holds it in a unique_ptr that the constructor creates, and a new linkHost() returns {*linkFaces_, *linkFaces_, *linkFaces_}. The header then needs only a forward declaration of LinkHost, since linkHost() returns it by value in a declaration. Any caller that actually uses the return value has to include link_host.h. A pimpl-style forwarder fits better than making Form1 privately inherit the interfaces, because private bases would still require their headers. I also prefer it to splitting the methods into a separate public object: the panels and tests probably call these methods on the window directly, and this way their names and behaviour stay as they are.

There are a few details to get right. The destructor is already defaulted out of line in form1.cpp, so unique_ptr<LinkFaces> sees a complete type there. linkFaces_ is the last member, so it is initialized after everything else; that is harmless, because LinkFaces only stores a reference in its constructor. The link holds references into linkFaces_, which lives as long as the window, so the current ownership order still matters. The DeviceLink has to be destroyed before the Form1, and the MainWindow members should probably be checked to confirm that. startProgress and stepProgress keep their inline forwarding to StartProgress and StepProgress. The header comment should say that the faces are reached through linkHost().

Other files need to follow. The MainWindow constructor should call form_->linkHost() and include link_host.h itself. It also needs transport_choice.h, because it now owns the TransportChoice through transportOwner_ instead of getting it indirectly. FakeLinkHost gets the same treatment: a private nested Faces class defined in fake_link_host.cpp, a declared constructor and destructor, deleted copy operations (the faces hold a reference back to the fake), and faces() defined out of line. It keeps its UpgradeStepTaker base, so continueUpgrade stays an override. The link test fixture can also drop its heavy includes by forward-declaring LinkState and TransportChoice, which means moving useNetwork and frameRequest into the .cpp.

The existing link tests should pass unchanged, since the fake records the same values through the same methods. It is also worth adding a check that a link built from form_->linkHost() updates the window: setStatus and the device list should change the window's displays just as they did before, so the forwarding is confirmed end to end.